The Windows test folder helper still creates, writes and checks files through the ANSI code page, while the program now keeps every path in UTF-8. A test that writes a text whose name holds a letter the ANSI code page lacks gets a look-alike name on disk, or a "?" in its path. The folder's own path can also drift from what the program expects when the temporary folder sits under a non-ANSI user name. The helper should create, write and find files under exactly the UTF-8 names the tests give it, whatever the system's code page.

Today `TWindowsFolder` gets the temporary folder with `GetTempPathA`, builds `path_` from those ANSI bytes, and makes folders with `CreateDirectoryA`. `MakeFolder` and `Write` find the last backslash with `platform::LastSeparator`, which walked the bytes as the ANSI code page splits them so that a double-byte name is never cut. `Exists` calls `GetFileAttributesA`. Other parts of the file are already wide: `RemoveTree`, `ReadWindowsFile` and, probably, `WriteWindowsFile` go through `Wide(...)`. So one helper mixes two encodings. Now that the platform code treats paths as UTF-8 and calls the W functions, the ANSI calls here are the ones that are out of step.

I want every call here to read `path_` and relative paths as UTF-8. I'll take the temp path with `GetTempPathW` and turn it into UTF-8 with `Utf8`, then pass every path to `CreateDirectoryW` and `GetFileAttributesW` through `Wide`. `GetTempPathW` counts its buffer in characters, not bytes, so I must pass `MAX_PATH + 1` and not `sizeof temp`. That would double the size for a `wchar_t` array. I could keep calling `platform::LastSeparator`, which now just does `rfind`. But in UTF-8 no byte of a longer letter equals `\\`, so a plain `rfind` is correct on its own. It also lets the helper drop its include of `platform/platform.h`. The test helper then no longer depends on the code under test to lay out its own files. The comment about double-byte names no longer applies, so it goes.

I leave the rest as it is. The 100 attempts with `GetTickCount` stay, and so does the failure message. The return value of `GetTempPathW` is not checked for 0 or overflow, just as the ANSI call was not. Folder creation still ignores a folder that already exists in `MakeFolder`.

The tests that lean on this should show the round trip. A file written under a name outside the ANSI code page should be found by `Exists` under the same UTF-8 name. `ReadWindowsFile` should return its content. The program should see the same path that the helper reports.